The test-support helpers can open a loopback listening socket, but nothing opens a plain TCP connection to a loopback port. The TCP gate builds that connection by hand, and other tests would need to copy it. A shared helper is wanted that connects to 127.0.0.1 on a given port and reports failure.

Right now TcpGate::serve, for each accepted client while the gate is open, builds an AF_INET stream socket with SOCK_CLOEXEC itself. It fills a sockaddr_in for INADDR_LOOPBACK and serverPort_ and connects. On failure it closes the socket and sets server back to -1. Apart from listen_loopback's own setup, this is probably the only place that does this inline, so it is the code to move. I'll add connect_loopback(int port) next to listen_loopback in the support file and declare it in the header with a comment: close-on-exec, blocking, -1 when the connection cannot be made. That way the gate's "server < 0 means close the client" path still works unchanged. The gate then shrinks to one call and no longer needs arpa/inet.h or netinet/in.h. The socket() result isn't checked separately, so close(-1) on that path is harmless but worth noting.

A test should pin down two cases. Connecting to a port from listen_loopback gives a usable fd that the listener can accept. Connecting to a port with nothing listening returns -1. The gate tests should still show a closed gate ending clients at once.